When a serial transport test fails because the port lock is already taken, the failure says nothing about who holds it. The simulator's testing interface should let a test report the named mutex's owner, the processes that hold it and the ones that ended without closing it. Tests also need to count modem-status reads that reach a simulated port.

This header is the simulator's testing interface. A SerialLine exposes counters such as pendingInput and purgeCount, but nothing counts GetCommModemStatus calls that reach the device. SerialDevice::modemStatus can increment a counter after callError passes, so a call rejected by callError is not counted, and a new pure virtual accessor reads it under the device mutex. Every SerialLine implementation must then provide it. Named mutexes live in per-user shared memory segments that other processes can hold too, so a test cannot see who blocks the port lock. I am adding a NamedMutexState struct and a namedMutexState(name) function. They take the name exactly as CreateMutexW receives it, prefix included, and parse it with parseObjectName. An unparsable name yields an empty state.

The segment must be read without joining it. Opening it through openOrCreate would create the segment or register this process as a holder, so inspect maps it read-only under the registry lock. It splits holder pids into live and dead. It takes the owner thread from the robust futex word, masking out the owner-died bit. When that bit is set and the word's thread bits are clear, it falls back to __owner. The path builder moves into segmentPath so both functions share it. A test should cover three cases: the mutex is missing, it is free, and it is abandoned by a thread that ended holding it.